Wiping a whole volume that sits on a GPT disk stops at the start with "drive not ready". The size query in use answers only for MBR partitions, so the wiper never learns the volume's length. GPT and MBR volumes should both be wiped whole, and so should volumes on older systems that lack the newer size query.

Today WipeVolume calls GetPartitionInfo, which sends IOCTL_DISK_GET_PARTITION_INFO. That request only answers for MBR partitions. On a GPT disk it fails, `known` becomes false, and the job posts ERROR_NOT_READY. I'll replace it with GetPartitionLength. It asks IOCTL_DISK_GET_PARTITION_INFO_EX first and falls back to the old request only if the extended one is refused, so systems without the newer request keep working. The wiper needs only the length, not the whole structure, so returning an int64_t keeps style-specific fields out of WipeVolume.

The simulated volume has to act like real hardware for the tests to mean anything. I'll give it a `gpt` flag and an EX handler that returns the partition length with GPT or MBR style, and checks the buffer size the same way the old handler does. The old request should fail with ERROR_INVALID_FUNCTION when `gpt` is set. The not-ready test must now fail both requests to count as "no partition". A new test should show that MBR, GPT, and MBR with the EX request refused are each written across their full 3000 sectors with no log records.